When another program changes the project file while velk has it open, velk's edits can no longer reach the file. Yet the window still closes without a word, and those edits are silently lost. Closing should offer to save the configuration elsewhere first, and cancelling should keep the window open. The window should also notice such outside changes whenever it comes back to the front.

Today CMainFrame::closeEvent saves the placement and lets the database worker drain its queue. That is enough when every edit lands in the file. It is not enough when the file was changed underneath and the session is holding edits it cannot write. The view is gaining the knowledge of that state through leaveUnsavedEdits, which offers 另存为 and returns false on cancel. The frame only needs to ask it before anything else happens, and ignore the close event on false. Then placement is not saved and the worker is not stopped for a window that stays open.

Detecting the outside change needs a moment when it is worth checking. Window activation suits that well: the user has probably just been in the other program. So I override changeEvent, pass it to QMainWindow first, and on an ActivationChange where isActiveWindow() is true I call m_view->windowActivated(). Deactivation is ignored. The header gains the override. A test should show that close() succeeds once 另存为 is accepted and a file chosen, and that the saved file holds the window's values, not the other program's.